Converting CLI text to a profile has no limit on how long a line may be, so a file with an enormous line can make the run use as much memory as the file holds. Each line should be capped at a documented length, not counting its LF or CR LF end. A longer line, or a read error, should stop the reading with a reason that gives the line number, and the lines before it should stay applied. Reading CLI text should also be callable on its own, so tests and fuzzing can use it. Separately, profile-to-CLI output writes empty rows past a table's end, which are refused when read back; it should write only the rows the table holds.

Today the CLI reading sits inside the conversion run, and memory probably grows with whatever a single line holds. On the writing side, Batch_WriteKeyValues takes cli_node_count. When that is under 2 it writes instance 0, and otherwise it writes every instance it counts. For a table, some of those instances are past its last row. They come out as empty indexed lines that the reader then refuses, so profile-to-CLI output does not read back cleanly.

I will move the line loop into its own Batch_ApplyCliText, declared in the header. It takes the request, the input, an optional log and a reason string. It applies each entry to g_cliStore and g_batchDoc's selection, writes the "Set" or "Can't find" line, and clears allLinesOk for any line that does not set. It returns false with a reason on a read error or on a line over BATCH_CLI_LINE_MAX (64 KiB). I choose a fixed cap and a clean failure over a growing buffer because a bounded buffer keeps memory flat whatever the file holds. That matters because the fuzz seeds now include a cli corpus. I also prefer stopping the read to truncating the line, because a truncated value would be applied silently.

The edge cases need care. The LF or CR LF must not count toward the limit. A line exactly at the limit passes and one byte more fails. A last line without a line end must still be applied. Comments and blank lines are skipped, and password words stay masked in the log and trace. For the writer, I will loop over cli_handler_rows and write the single-line form only when the count is under 2 and rows is above 0. I still need to check that cli_handler_rows gives at least 1 for plain key leaves and non-table handlers; otherwise they would vanish from the output. The failure path should also put the file and reason into the log, not only onto stderr.

Tests should apply in-memory text through the new function and check these points:
- whether the text was read to its end, the log lines, and the reason naming the line number;
- that a line at the limit passes and a longer one fails;
- the masked "Set" lines;
- that a table writes back only its rows.